The main window class has grown into a catch-all. It builds and holds every menu item itself, keeps the caption text for the list in play, the startup list and the title, drives the speech items through the view interface, and owns the practice record's player, progress and trouble-words logic directly. Because of this, none of that menu logic can be tested or reasoned about without the whole window. The aim is for each group of menu items to be owned by the logic that decides it. The window should only place the items and open the windows they ask for. Behaviour seen by the user stays unchanged.

Right now MainWindow holds a flat set of QAction pointers: current list, startup list, the two title-screen items, sounds, say again, say at round end, say new word, player, progress and trouble words. It implements the MainWindowView hooks setMenuText, setMenuChecked, setMenuEnabled, setMenuToolTip, setTitle and listInPlayChanged, and it translates a MenuItem enum into one of those pointers through menuItem(). SpeechCoach is a plain member that reaches its items only through m_view calls keyed by MenuItem. The practice side is worse. The window owns the PracticeRecorder and ReviewDraw through unique_ptrs, remembers m_listInPlay, and has choosePlayer, showPracticeOptions, setPractiseTroubleWords and preferences() all on itself. Every piece of menu logic therefore ends up routed through one enum and one big class.

The plan is to make each group a QObject that creates and owns its actions. MenuCaptions takes the file-list captions and the title. SpeechCoach takes its three items plus a separator and exposes them as a list. PracticeCommands takes player, progress and trouble words, together with the recorder, the review draw and the list in play. I make them children of the window instead of value members. That way their actions, which carry object names like mnuPracticeSayAgain, are still found by name under the window, and existing lookups by name keep working. The window keeps raw pointers and exposes const accessors menuCaptions(), speechCoach() and practiceCommands() for tests. I considered keeping the MenuItem enum and just forwarding, but that leaves every item's state split across two classes, which is exactly the problem.

Construction order now matters. m_fileCommands takes *m_captions, so m_captions has to be declared before m_fileCommands. In the header I put m_captions, m_speech and m_practice before m_fileCommands, and the initializer list follows that order. PracticeCommands needs m_round, which is declared earlier, so that is fine. The observer registration changes from &m_speech to m_speech.

The window still does the things only a widget can do, and it does them in response to signals. titleChanged goes to setWindowTitle, and listInPlayChanged is relayed from the captions to PracticeCommands::setListInPlay. playerChoiceWanted runs PlayerDialog modally. The header comment says the choice is made before the signal returns, so it must stay a direct connection. progressWanted goes to showProgress, which now takes the player name instead of looking it up itself. progressPlayerChanged replaces an open progress window with one for the new player and opens nothing when none is open. The window therefore drops the Preferences and QFileInfo includes along with the Preferences forward declaration, and the includes for PracticeRecorder and ReviewDraw give way to MenuCaptions and PracticeCommands.

Edge cases follow from these rules. Without setPracticeRecord, the practice items stay disabled and nothing is recorded, and that now has to hold inside PracticeCommands. Say again must be disabled until start() has read the options, and the checks must stay unset. Tooltips still carry the speaker's unavailable reason. Say again is enabled only when speech is available and a round is running. When the player changes while no progress window is open, no window may appear.

The rest of the window source has to be rewired: the file menu inserts the captions' actions, and the practice menu inserts speech and practice actions in their order. MainWindowView loses the menu hooks, and its other implementers and fakes probably need the same trim. Tests should pin that each object's actions keep their names and shortcuts, for example Ctrl+R on say again, and that they are findable under the window. They should also check that the title follows the list, that a player change swaps an open progress window for the new player and leaves a closed one closed, and that speech items disable with a tooltip when the speaker is unavailable.